Updating the status bar text, the window caption or the Reopen menu currently runs a nested event loop in the middle of a command. Queued keys, clicks and other events can then run before the command finishes. For example, text typed right after a rename command might not reach the new editor. These updates should not dispatch events, so that input is handled in the order it arrives.

Right now SetStatusText calls Application->ProcessMessages after setting the panel text. ShowDocumentName does the same after setting the caption, tray hint and application title. RebuildReopenMenu pumps twice, once after ClearMenuItems and once after AddReopenItems. Every caller therefore hands control to the main loop partway through its own work. Pending user input and timers can re-enter the form while the Reopen menu is half built, or before a command has set up its state. The tree view's StartEditingSoon now schedules its editor to open before the next input, so that a key or click coming first finds the editor open. A nested pump inside a command would probably dispatch that input out of the intended order.

I'll drop all four pumps rather than guard against re-entry. Text and menu changes need no immediate event dispatch, and the toolkit probably repaints once control returns to the main loop. One edge case needs checking: any long-running loop that relied on SetStatusText to show progress will no longer repaint mid-loop. I still need to look at those callers. A test should show that a key typed straight after a menu command that starts editing reaches the editor. It should also show that the status text appears once the command returns.